When a position-adjust start fails because the serial port is not open or access to it is denied, the dialog shows its generic "not taken" message, as if the drive had refused the command. The user should instead be told that the start was never sent and that the port is the cause. This should match what the other start dialogs will say.

Right now CPosAdjustDlg::Report formats every C::NotTaken outcome with IDS_PosAdjustDlg_12 and the error code. That message fits a start the drive turned down. It does not fit a request that never left the machine because the port was closed or we lacked permission. The start-write code is being changed to tell these cases apart, and the angle-init and UV-balance dialogs are getting their own NotSent outcomes that show StartNotSentText. That helper names the link error in words through IDS_StartCommand_1.

The position-adjust controller only hands me NotTaken plus the error, not a separate result, so I branch on the error inside this dialog. If it is drivelink::kPortNotOpen or drivelink::kNoPermission, I show StartNotSentText(error). Any other error keeps the existing text. Because of this I need the LinkError and StartCommand includes. A probable weak spot is a run where an earlier try did reach the line and a later try then hit a port fault, which would still read as "not sent". A test should pin both port errors to the new text and some other code to IDS_PosAdjustDlg_12.